The trick dispatcher accepts "rdup", "move", "dup", "mdup" and "bdup", but each one currently has no generator behind it. Naming them in a trick list only yields a "not available" message, and no duplication runs. These keywords should build real duplication solution generators, so that users can schedule duplication tricks alongside "roll".

In the TRICKS table, each keyword is paired with a MAKER. "roll" has a lambda that returns a new VESK_ROLLER. The duplication keywords still have nullptr, so the parser reports them as not available. The duplication generators now exist in dup/vesk_dup_soln.h, so I include that header and give each keyword a lambda of the same shape as the roll entry. "mdup" becomes VESK_MDUP(0, false), "dup" becomes VESK_MDUP(1, false), "move" becomes VESK_MDUP(2, false), "rdup" becomes VESK_RDUP(0) and "bdup" becomes VESK_BDUP(). Using one MDUP class with a mode argument keeps the three related tricks in one implementation. The per-trick option parsing for -mi, -bob and -ma probably stays with the shared parser, so the lambdas can ignore their string argument. "resyn" and the later keywords stay nullptr.

The dup options also need reading at load time, and the rdup stage and convex-hull algorithm are wired up elsewhere. The dispatcher tests should identify each generator's class and mode. They should pin down prefix matching: "dupx" must still map to dup, which is mode 1. Option values must carry through, so "bdup -bob -ma 2" gives 0/0/2. Only the remaining keywords should still produce the not-available message.